Mistakes in native bindings go unnoticed today. A malformed native declaration only shows up when registration runs, where it throws a heap-allocated script error that every caller must remember to delete. A native that reads a misspelt parameter name silently gets undefined forever. I want malformed declarations in any native table the program registers to be caught by unit tests. A debug build should stop at a bad registration or an undeclared parameter read, and a release build should carry on. Script errors should be thrown and caught by value.

Right now `addNative` lexes the declaration itself and throws `new CScriptException("addNative: malformed declaration ...")` when the shape is wrong. That puts a programming mistake in a native table on the same path as a script error. It happens only when registration actually runs, and the thrower hands ownership of a heap object to whoever catches it. The header also says script errors leave `execute()` as a thrown `CScriptException*` that the catcher deletes, so every catch site has to pair a catch with a delete.

The quieter problem is `getParameter`. It creates the child as undefined when it is absent, which is right for a missing argument. But a native asking for "widht" instead of "width" is indistinguishable from that. The scope of a native call only records `nativeScope` as a bool, so it cannot tell which native is running or what its declaration names. I will replace that bool with `const FuncInfo* nativeFn`, valid while the call runs. A debug build can then compare the requested name against the declared parameters plus "this". It stops with "native '<declaration>' reads parameter '<name>', which its declaration does not have". A release build keeps today's behaviour and returns a new undefined value.

For registration I prefer one parser, `parse_native_declaration`, filling a `NativeDecl` with the name path and the parameters. The validator and `addNative` both use it, so the check and the actual registration cannot disagree. Keeping the throw would not help a table that nothing registers in a test. Instead I expose `native_declaration_error`, and `check_native_table` over a shared `NativeEntry` table type. Tables then become data that a unit test can check, and every file stops inventing its own `Entry` struct. `check_native_table` reports the first bad row as "<declaration>: <why>", and also flags a null declaration or a null callback. `addNative` now returns bool: in debug it asserts, in release it prints the reason on stderr and registers nothing. `addNatives` registers a table's rows in order with one userdata. The Math table becomes `kMathNatives`, exposed through `math_native_table()`. The standard library table needs the same treatment behind `standard_native_table()`.

The move to by-value exceptions means `execute()` and `evaluate()` catch the bare message once and throw it on with the printed text. That text is "Error <message>", one "<n>: <name> from <position>" line per open call, then " at <position>". Every catch of `CScriptException*` elsewhere, in the player, the fuzzer and the tests, still needs a look and a switch to `const CScriptException&`. I also reword the header's pointer to the language description so it names docs/script-interface.md and tests/js. `gcRefs` moves next to `intData`, probably for a tighter layout; it is still the collector's count.

The grammar has sharp edges. The lexer's token list always ends with T_EOF, and every check rejects it, so indexing past a short declaration is bounded. These cases must be told apart:
- empty parentheses;
- spaces around names;
- a missing name after "function" or after a dot;
- a missing '(';
- an unclosed list or a missing comma;
- a trailing comma or a number where a parameter should be;
- duplicate parameter names;
- anything, such as "{}", after ')'.

The tests should pin each of those cases to its exact message, and check that `check_native_table` reports the bad row, a missing callback, and "" for a clean slice. An `EXPECT_DEBUG_DEATH` should cover registering "function Bad.f(a,)"; in release it returns false and leaves no "Bad" object. Another should cover a native reading an undeclared "b"; in release it yields "x|1|undefined". A final test should catch a script error by value and check its full text, and confirm that the interpreter remains usable afterwards.